QX_MODL_intersect_curve_face is an entry point a caller reaches through a C interface. Right now, if the geometry kernel throws while it is intersecting a curve with a face, the exception escapes that boundary and can crash the host. The call should return an error code like the rest of the API.

Today QX_MODL_intersect_curve_face checks its arguments, resets *n, runs the kernel intersection, maps the points back through the transform and returns out_doubles. Anything thrown along the way, from the kernel or from allocation, is not caught inside the function. It propagates out of an API meant to report failures only through int return codes. The same gap exists in sibling entry points such as the face loop count, symbolic thread, smart object and box zone functions, so those get the same treatment.

I'll wrap the whole body in a function try block. A catch-all hands off to kernel_failure(__func__), which comes from the shared kernel_guard.h header. That keeps the normal control flow and early returns unchanged and gives every entry point one uniform mapping, rather than scattering local try blocks around individual kernel calls. The catch (...) also covers non-kernel exceptions, which is fine at this boundary. One edge case: a throw after *n was cleared but before out_doubles runs leaves *n at zero. A test should force the kernel to throw and check that a nonzero error code comes back with no crash.